Board's public interface has grown into a wide facade. It carries program-code setters (candidate list, reset, conditions, options, behaviour entries) next to the user-event methods, and it has one-off readers like velstats() and sector() that copy what its parts already hold. Callers can't easily tell which calls run events and which only change state. The benchmark, tests and generator code should go through a narrower, clearer surface, and should keep the same behaviour and figures.

Board today wraps LineupState, TeamEvaluation and BoardPresenter. It forwards many calls to them: setCandidateList, reset, setCondition, setOption, setBehaviourEntry, a static candidateListFromRoster that only calls LineupState's version, and readers such as velstats(), sector() and pinfosVisible(). The header comment says program-code setters never run an event, but the interface groups only some of them under a "no event runs" section. So setters outside that section, like setCandidateList, carry no such signal to the caller.

I'm moving all program-code mutation behind an edit batch reached through board.edit(). That makes it visible at the call site that no event runs. The duplicated readers go away in favour of teamFigures().velstats, teamFigures().sector[...] and presenter(). Callers get candidateListFromRoster straight from LineupState.

In this benchmark the Squad constructor switches to edit() for the setup, and RecalculTous is set through edit() too. The DoNotOptimize target becomes teamFigures().velstats. Event calls like slotPicked and behaviourPicked, and calcule(), stay as they are. The same rewrite has to reach the generator fixture and the team-figures tests, plus any other caller of the removed methods, which I still need to search for.

Tests should pin that values set through the edit batch give exactly the same figures as before: velstats -10 for the lone keeper, the sector values, and the labels. Since changed() fires once per call, I also need to check when an edit batch reports its changes.